The desktop program has no way to take back a change to the page. A mistaken drag, a new box or a dialog edit cannot be reversed. Users want Undo and Redo in an Edit menu on the menu bar, with the usual keys. Each step should be named, and undoing should put the page, the canvas and any open dialog back.

Today the menu bar is built in order: File, the S&ave command, Page Setup, Text Editor and then the box menus. There is no Edit menu. Ctrl+Z is already taken by Save As, so I cannot give undo its usual key. Instead I use Alt+Backspace for undo, which many desktops accept, and Ctrl+Y for redo. The Edit menu goes right after S&ave, and the menu-bar caption test has to expect "E&dit" in that place. The Edit menu test also needs its two entries with those shortcuts.

A decision window disables the menus listed in SwitchedMenus, so Edit has to join that list. Otherwise undo could run while a decision is pending. A disabled menu still lets its entries' shortcuts fire, so FrmMDI also has to lock the undo object itself when the menus are switched off. Tests should check that one drag counts as one step, and that undo and redo bring back the box position, the canvas rectangle and the open dialog's label.